The command line tool has two gaps around names. A source or playlist whose name begins with '-' cannot be given at all, because it is always read as an option; the usual '--' convention to end options is wanted. And names or arguments that contain control characters are echoed verbatim into the log and error messages, so a crafted file name can fake extra log lines or send escape sequences to the terminal. Such characters should appear as '?', while tabs and ordinary non-ASCII text such as "naïve€" stay as they are. The output files must keep their real names.

Today the argument parser probably treats every word that starts with '-' as an option. A file literally named "-x.EVO" therefore cannot be read or demuxed. Paths and arguments also go straight into messages such as "Cannot open file \"…\"", "unknown option '…' for read" and the "Creating …" lines on stdout. A name that holds a newline breaks the log into lines that look like real ones, for example a fake "Done.". An ESC or a C1 CSI can clear the screen or set the window title. The parser and the message formatting need a look to confirm where each name is written out.

For '--', I want it to mean what it means elsewhere: everything after it is positional. The edge cases follow from that. "read --" with nothing after it is still a usage error, exit 2, "missing SOURCE". "read -- FILE --no-details" does not turn the flag back on. '--no-details' becomes a second positional, so the error is "unexpected argument '--no-details'", also exit 2. The usage text should say that '--' ends the options.

For display, I replace each control character with a single '?' instead of escaping it as \n or \x1b. Escaping would lengthen the name and introduce backslashes that could themselves be confused with real names. One '?' per control keeps each message the same shape as it has for a plain name. The set is C0 except tab, plus DEL, plus the C1 range. In UTF-8 the C1 range is 0xC2 followed by 0x80–0x9F, and that two-byte pair collapses to one '?'. Other multibyte sequences pass through untouched, so accented letters and the euro sign survive. Tab stays because it cannot move the cursor to another line or issue a sequence. The replacement applies only to what is shown. The file opened and the output written must use the real bytes, so demuxing "a\nDone.\n\nb.EVO" still creates "out/a\nDone.\n\nb.VC-1.stream.0.mpv".

In the existing usage-error test I add the two '--' cases. I also add a missing file whose name has an ESC and a newline; the error must read "gone?[1m?.EVO" and exit 1. And an unknown option '--x\r' must be reported as '--x?'.

A new test builds a small EVO with a VC-1 video pack and an audio substream. It demuxes it from the temp directory with "--no-details -o out --" under the name "plain", and checks for "Creating out/plain.VC-1.stream.0.mpv". It then repeats the demux with hostile names: a leading dash, embedded newlines, ESC/OSC/BEL/CR, DEL, U+009B, a tab, and naïve€. For each one, stdout must equal the plain run's output with every "plain" replaced by the expected shown form. That pins down that nothing else in the log shifts. The test also requires exit 0 and that the output file exists under the real, unsanitized name.